When a module table is refused, the problems list in the fleet dialog shows only each failure's one-line message, such as "modulok.csv, 3. sor: …". When a single value is rejected, the user cannot tell which cell is at fault without knowing the form's internal field names. Each refused value should also name its column number and the field's human-readable caption, so the cell can be found in the table directly.

Today showProblems clears m_problems and adds messages::oneLine(failure.message) for every Failure. Anything the failure carries in its details is thrown away. For a refused value, the details probably hold a "field" name and a "column" number. The field name is an internal identifier, so passing it through raw would not help the user. I'll add a small problemText helper next to problem(). It keeps the one-line message and, when "field" is set, appends the caption from fields::caption. fleet::kProviderName has no entry in the generic field table, so it gets its own caption, "SMS központ szolgáltatója". The suffix is "(N. oszlop: caption)" when column is positive, and "(caption)" otherwise. A failure with no field, such as a bad port or a row that is too short, stays exactly as it is now. That needs the core/fields.h include.

The refusedTable test should check that a refused value's text contains "(2. oszlop: ". It should also count the refused rows separately from the expected fragments, and match fragments against the joined list so the check does not depend on ordering. In the same tests I'll wait for the port list's close before reading openCount, so the baseline is stable.